In the line window, each new counter value or animation frame repaints the whole group box under the field, not just the field. Counters and flow animations should repaint only themselves and look the same as before, so frequent updates stop repainting the panels.

Today values_ holds six plain QLabel pointers created in BuildValueFields, and ShowWritten calls setText on each. A transparent QLabel makes Qt paint the parent QGroupBox under it on every change, and the animations do the same for every frame. The fix is to make these widgets paint over a saved copy of what is behind them. For the animation this is a TBackdrop that is taken when the widget advances and dropped on move, resize, style change or palette change. For the counter fields I want a matching label type, TValueLabel, with a SetValue call. So the header needs a forward declaration and values_ becomes std::array<TValueLabel*, 6>.

I am not making the labels simply opaque with a fill colour. That would break the group box's look wherever its background is not flat. The backdrop has to be taken only after the window has been shown, which is why the first change on screen is the trigger. The test fixture should show a first value before it checks anything. That changes the "nothing shown inside the writes" expectation from "1" to "0.00". A new test should count paints on the group boxes while a field's value changes and check they stay at zero. It should also grab the field and animation areas and check they match how they looked over the box.